When the station won't start because its folder is unusable, the stop message gives a single vague reason: "a system folder or one you can't enter". Staff can't tell what is actually wrong. The message should say the specific reason, such as another account's home folder, a shared system folder, a system folder, or a folder that can't be entered, so they can fix the launch.

Right now `enter()` calls `choose()` with the application directory and the current path. If the choice comes back as `Choice::Why::SystemFolder`, or `QDir::setCurrent` fails, it builds one fixed Russian sentence that covers both causes with "или". The folder name it shows is `c.folder`, or `clean(here)` when that is empty. The message goes to stderr and to `dialogs::showStopBox`. The text is vague because this spot never asks why the folder was rejected.

I'll keep the folder fallback in a local variable and ask the folder rule for a verdict: `folderrule::checkForThisAccount(folder, folderrule::Use::Station)`. I'll use the rule itself rather than guess from `Choice::Why`, which only has a single SystemFolder case. The verdict gives `OtherHome` and `SharedFolder`. Any other refused verdict reads as a system folder. A verdict that isn't refused means the rule accepted the folder, so the failure must be `setCurrent`, and the message says the folder can't be entered. The fixed text then takes the reason as `%2`. I still need to check that `checkForThisAccount` behaves sensibly for the `clean(here)` fallback. A test should cover each verdict and the setCurrent-failure case, checking the exact wording of each reason.